The system ProcessInfo tests are split across two separate tests. One describes the current process. The other follows a child through exec and checks it is let go once it ends. Both exercise the same shared reader and fetch it separately. I want them combined into a single test that covers the system reader from start to finish, with its name saying both things it checks. No assertion should be lost, and what it checks should not change.

Right now DescribesThisProcess fetches ProcessInfo::system() and checks our own record, executable path and current directory. It also checks that pid 0, -1 and INT32_MAX give nothing. A second test, AChildIsFollowedThroughExecAndForgottenOnceItEnds, fetches the same singleton again. It sets up three close-on-exec pipes, forks a child that execs /bin/sh, and checks the record before and after exec. Both tests are about the one system reader, and the comment about handles kept between calls explains why the child part matters. I'd rather keep that as one story. The sibling tests for structured values and child processes are being merged the same way.

The merge itself is simple. I rename the test to DescribesThisProcessAndFollowsAChildThroughExecUntilItEnds and fold the child section into its body. The explanatory comment moves inside as ordinary line comments. The second `ProcessInfo& procs = ProcessInfo::system();` has to go, because it would redeclare `procs` in the same scope. The child section then reuses the reference from the top. Reusing it also makes it clearer that the child is tracked by the same long-lived instance.

One consequence is that the early ASSERT_TRUE on our own record now stops the child section too. I accept that, since a reader that cannot describe its own process tells us little about a child. The pipe setup, the fork path ending in _exit(127), and the parent closing its ends all stay as they are. The test should still pin down the same things: our own record and paths, refusal of invalid pids, and a child's identity that follows exec and is dropped once the child exits.